The demo script's installed check names the uninstaller, the URL scheme's launcher and the link's target a second time, on extra lines after the reported files. It also shows a file's host location only when the file is missing. Each file should appear once, always with its host path, so the report is shorter and easier to read.

The test runs the installed check and looks for one line per entry in kReported. An "ok" line ends right after the file name. A "missing" line adds the file's host path from platform::HostPath in parentheses. The test then expects kReported.size() + 3 lines, because the uninstaller, the URL launcher and the link target are checked again after the list. Those three are already among the reported files, so the extra lines only repeat them. The script probably checks them in a separate step, and that step needs a look and a change so each file is checked once.

I want every line, ok or missing, to end with " (host path)" and a newline, and the total line count to equal kReported.size() exactly. The test keeps looping over each combination of missing files, so it pins down both things at once. A file that is present still shows where it lives, and none of the three special files is printed twice, whatever is missing.